When the story folder opens, a page can end up spanning both halves of the folder instead of sitting on one side. The folder should show one page at a time, on the right of the spine, and this should stay true if the layout is edited later.

The story dialog's layout places the current page through several sprite holders: innerPage, NextPage, BackPage and FrontPage. Each sits at "0,0", and its `_placeholder` sprite carries the real offset. The holders' origin is probably the folder's spine, so any placeholder whose x is zero or negative starts at or left of the spine and reaches across both halves. I still need to check which holders do this in story_dialog_layout.xml, and whether that file is written by hand or by a generator, so the fix lands in the right place.

To pin this down, I'll add a SampleData test like the others in this file. It reads the layout as plain text and uses a regex to pull each holder's placeholder x, allowing for minus signs and decimals. It then expects every x to be strictly greater than 0, so a page sitting exactly on the spine fails too. A plain regex can silently match nothing if the markup's attribute order or spacing changes. To catch that, the test also requires at least two matches.